The Windows and POSIX socket layers each carry their own copy of the logic that turns resolver results into a list of socket addresses with IPv4 entries first. The two copies differ only in the family type they read. They should share one implementation so that the ordering rule, which lets a listener on 127.0.0.1 be found before "::1" refuses, cannot drift between platforms.

Today resolveHost in the Win32 socket code walks the addrinfo chain that lookUp returns. It skips any entry whose ai_addrlen exceeds the SocketAddress storage and copies the rest into the vector, with their lengths. It then stable-partitions the vector so AF_INET entries come first, reading the family as an ADDRESS_FAMILY. The POSIX resolveHost does the same thing but reads the family as sa_family_t. I want one shared helper in platform/address_list.h that takes the addrinfo head and a preferred family and returns the ordered vector. Both resolveHost functions then just assign its result and keep their empty check, which maps to kWsaHostNotFound.

The helper has to keep three behaviours exactly: entries that are too long are skipped, the relative order within each family group is kept (so a stable partition, not a sort), and the family is read in a way that works on both platforms. Tests should check mixed IPv6/IPv4 chains, that ordering within each group is unchanged, that oversized entries are dropped, and that an empty result still gives host-not-found. The <cstring> and <algorithm> includes may no longer be needed afterwards; that still needs a look.